Saving a document to the native .mw3 file can merge two quantity names into one. The file's character coding writes some characters as others: Φ as ρ, Θ as Ω, κ as k, and some as "?". So a document with both Φ and ρ reopens with two quantities of the same name. Their columns and the memo's formulas no longer say which is which, and the recovery copy has the same fault. Every native save, and its recovery copy, must reopen with distinct names, and the formulas must follow them. The save question should say what each character becomes.

Today a name goes into the native file through its coding. RelueWin(nom, true) gives the name as it reads back, and for many characters that reading is lossy. Two distinct names can therefore come back equal, and the reader has no way to tell them apart. The columns keep their order, but a memo line such as "s = Φ + ρ" comes back as "s = ρ + ρ". A save that the user has already allowed to use replacements (No at the question) then silently breaks the document.

I will not refuse the save or force XML in that case. The question already offers XML, and No has to keep meaning "write .mw3 with replacements". I will not rename the quantities in the open document either, since only the file is wrong. At write time I will rename only the names that would collide. A name that reads back whole keeps it, and a colliding one becomes its read-back form plus the first number that no other name reads back as. The result is cut to the 16 characters a formula reads. Parameter names count in the check, because they share the namespace. The same renamed text has to be used in the memo and formula lines and in the recovery copy written to NomFichierTravail. The question gains a line naming each renamed name. The existing expected messages also change to show "Θ→Ω" and "≈→?" forms.

Edge cases: a suffixed name such as Π2 against τ2 must give τ22, not a clash with a real "τ2". Several names may all become "?". A name that reads back whole must never move even when it takes part in a collision. Because the writer's cut to 16 characters can itself create a collision, the numbering has to be checked after the cut.

Beyond the fixed cases, this test file gets a seeded random test (mt19937 with seed 2612, 80 trials). Each trial draws five distinct names from a set rich in confusable characters, sometimes with a second character, and writes a memo line summing them. The expected names are the read-back names, overridden by what NomsRenommesWin reports, so the test needs the ligneswin header. Both the saved file and the recovery copy must reopen with five quantities, the right names, columns {c+1, c+6} and the memo line rewritten to match. A final count checks that more than 15 trials actually renamed something, so the test cannot pass without exercising renaming.